The coverage mask only draws through a painter that has antialiasing turned on. When a painter has antialiasing off, `Usable` says no, and those strokes and discs fall back to Qt's much slower stroker. Wide, many-jointed pictogram lines drawn aliased therefore miss the speed-up completely.

The mask should also serve aliased painters. It should fill every pixel whose centre lies inside the shape, with hard edges, and match Qt's aliased output closely enough that nobody can tell which path drew it. The existing test that compares against Qt's stroker should cover both modes.

Today `CoverageMask::Usable` requires `g.testRenderHint(QPainter::Antialiasing)`, and the test `NotUsedWhenThePainterWouldDrawDifferently` pins that down. It expects `Usable` to be false on a fresh painter, with the comment "no antialiasing". The mask's rasteriser knows only one look: full cover up to half the width, then a fringe half a pixel either side of the edge that fades linearly. Both `AddDisc` and `stampFor` build in that 0.5. Because aliased painting is excluded, every aliased pictogram stroke goes back through Qt.

Aliased output is the same geometry with the fringe shrunk to nothing: a pixel is in if its centre is inside, and otherwise out. I don't want a second rasteriser. I plan to read the antialiasing hint in `Begin` and keep two members, `m_hard` and `m_soft`, where `m_soft` is 0.5 or 0. The fringe width then comes from `m_soft` wherever 0.5 is used now. Any positive coverage becomes 255 when hard. The stamp cache has to be keyed by hardness as well as radius, because a stamp built soft must not be reused hard. With those changes, `Usable` can drop the render-hint check.

The tricky edge case is pixel centres that lie exactly on an edge. A line of odd width through pixel centres would otherwise pick up both boundary rows and come out one pixel too wide. As I understand Qt's aliased fill, it takes such pixels only on one pair of sides. I'll nudge line shapes by a tiny constant, so the tie is broken consistently. Discs stay symmetric about their centres, which I believe is what Qt does with them. This tie-breaking is where I expect most of the leftover mismatch, and the test has to measure it.

In the test file, `StrokeMatchesQtStroker` should run every case twice, antialiased and aliased, with the hint set on both painters. `ASSERT_TRUE(CoverageMask::Usable(g))` must now pass in both modes. I'll add a `SCOPED_TRACE` with the case name and mode so a failure says which combination broke. That replaces the trailing `<< c.name` on each expectation.

The far-pixel count inline in the loop should move into a small helper, `farPixels`, that counts pixels whose green channel differs by more than 64. That keeps the loop readable. I'll keep the ink check at 2%, because total ink is the strongest signal. The far-pixel bound stays below 40 when antialiased. Aliased runs get below 60, since a hard pixel that disagrees swings the full 255, while a soft one that disagrees usually doesn't cross 64. The existing cases already include sharp corners cut by the miter limit and lines that turn back, so aliased miters get exercised without adding cases.

The `NotUsedWhenThePainterWouldDrawDifferently` test has to flip its first expectation to `EXPECT_TRUE` on a plain painter, with a comment that aliased painting now draws hard edges. The checks after it still matter: transform, clipping, opacity and composition mode are the remaining ways the mask's picture could differ from Qt's. Callers that used to skip the mask for aliased painters will now take it, and it's probably worth a look at whether any of them expected the fallback.